Several command-line commands misreport their outcome. A completed send's progress line stops short of 100% because progress is reported as each message begins, and the same happens before a verify starts. Closing the terminal does not stop a transfer or recording cleanly the way Ctrl-C does. An interrupted receive never says what happened to its file, and says nothing at all once a warning has been shown. A `record` whose motif cannot be saved loses the recording without a word and still reports success. File names are printed raw in listings. Each outcome should be reported truthfully.

The progress view reports a send as each message begins, so its last report is the start of the last message, never its end. On a terminal the line stays at something like "send 9/10 (90%)". In `BeginVerify` I currently just end that line and switch `m_verb` and `m_unit` to "verify" and "parts". I want a completed send's line to end at 100%, both when a verify takes over and when the transfer finishes. So I am moving the formatting into a private `ShowLine(position, percent)` that reads `m_maximum` itself. A public `ShowCompleted()` will call it with the maximum and 100 when `m_lastPercent` is below 100 and there is a maximum. `BeginVerify` calls it before `EndLine`. In `Transfer`, once `StopAndJoin` returns, I call it only when the result completed and no interrupt came, then end the line. A stopped or failed transfer keeps its real last figure.

That last call runs on the main thread and touches `m_lastPercent`, which so far only the transfer thread has touched. It can only run after the join and only for a completed result, so the thread has ended by then. I will update the comment on the member to say so rather than make it atomic. `m_maximum` is already atomic.

The interrupted path needs its own branch. Today "interrupted" is shown only when the prompter raised no warnings, and it never carries `result.error`. A stopped receive may well have something to say about its partial file. I plan to always print "interrupted", with ": " and the error appended when there is one. The silent-failure message stays limited to the case with no earlier warnings. SIGHUP joins SIGINT and SIGTERM in both `Transfer` and `RunUntil`, so a closed terminal stops the transfer and saves nothing, just as Ctrl-C does. I use a small loop over the three signals instead of repeating `std::signal` calls.

In `Record`, `recorder.StopRecording()` discards any save failure. In the GUI a failed save keeps the recording in memory and warns once. The command ends right after, though, so nothing survives. I want the recorder to hand back the save result, a `MotifFileResult` from something like `FinishRecording`. On failure I print "custom motif N was not saved: cannot write <path>: <error>" and return 1. I still clear `session.Target().recorder` first so nothing points at the recorder afterwards. The recorder side, the path accessor and the error text still need a look.

`Files`, and the search command in the other file, print names straight from the directory. A name with control characters could garble the output or forge extra lines. Both will go through a shared `PrintedName` helper; exactly what it escapes is still to be settled in that helper.

Tests should pin down several things. In non-terminal mode a completed send's last progress line reads 100%. A send followed by a verify ends its send line at 100% before the verify lines begin. An interrupted transfer prints "interrupted" even after warnings, with the error appended when there is one. SIGHUP ends a transfer like SIGINT. `record` into an unwritable motif file exits 1 with the "was not saved" message. A file name with an embedded newline lists as a single line.